ReverseTime breaks when it is re-initialised with a new inner action while running, for example from a callback inside the inner action, or when such a callback drops the ReverseTime itself. The old inner action can be released while it is still in use, and the new one never gets started on the target. Re-initialising mid-run should cleanly stop the outgoing action and start the incoming one, and update must survive callbacks that tear things down.

Right now initWithAction retains the new action, releases the old _other and swaps the pointer. If this happens while running, the old action is never stopped, and the new one is never started with the target. update calls _other->update(1 - t) with no extra reference. A callback inside could re-init this ReverseTime or drop it, freeing _other or this mid-call. I hold RefHold references on self and the inner action for the length of update. In initWithAction I also hold the incoming action, so that release of the old one cannot take it down. I stop the old action only if it differs from the new one and both it and we have a target. I release it only after the swap, and then startWithTarget the new one if we are running.

Passing the same action again must neither stop it nor restart it. A test should re-init from inside a callback during update and check that the old action is stopped, the new one is started with the target, and nothing is used after being freed. It should also release the ReverseTime from within a callback. The RefHold helper probably needs a look to confirm it retains on construction and releases on scope exit.